In the colour calibration dialog, a long status line such as the one saying a written calibration could not be loaded, with its file path, is cut off and does not fit the dialog. The full message should be readable, wrapped across lines inside the dialog, including after the dialog is resized.

Today OnTimer copies m_statusText into m_statusLabel with SetLabelText, under m_statusMutex. It does this once per tick, and again after ReportRunEnd when there is an error text. The label is never wrapped, and the dialog is not laid out again afterwards. A long message with a path stays one line and gets clipped. I want a single place that sets the text, wraps it to the client width of the label's parent minus twice Border, and calls Layout. It should skip the work when neither the text nor the width has changed, because the timer fires every 10 ms.

Wrap inserts newlines into the label text, so I need to keep the unwrapped text in a member and not read it back from the label. For the same reason, the test's Status helper has to join lines back together. When the parent panel is resized, I re-wrap from the stored text. I do that through CallAfter, because the new size is probably only applied after the event handler runs. The panel handler must be unbound in the destructor. If the width is zero or less, I set the text without wrapping.

The tests should check three things. The initial status reads intact once the dialog is shown. The not-loaded message comes through whole. And once layout settles, the label sits inside the client area at least at its best size.